A model's first prediction runs noticeably slower than later ones, because the matrix-product library does its one-time setup (reading the processor, building kernels) on the first product. That cost should move to model load, so the first prediction is as fast as later ones.

Today nothing touches oneDNN until the first real product runs inside a prediction. That first call pays for the library probing the processor and building its kernels, which is some 50 ms in a fresh process. Loading is the place users expect to wait, so I want a call in Model::load, right after the LoadedProgram is built, that performs one tiny product and so forces that setup early. A 2×2×2 multiply on small stack arrays through sgemmOnThisThread is enough to trigger it without touching any model data.

The setup is needed only once per process, but models can be loaded repeatedly and probably from several threads. So I guard the call with a static std::once_flag and std::call_once, and later calls return at once. Running it on the calling thread, not through gemmEach's parallel path, keeps it cheap. A test should check that prepareProducts can be called more than once, including concurrently, and that gemm still matches gemmReference afterwards.